When an archive entry's path leads out of the target folder (through "..", a leading separator or a drive), it is quietly written inside the folder instead. Users should see each such entry reported, with the name it had and the place it was actually written, and the extraction should count as failed.

Today the hostile-names test in VeskarcKinds expects one error from this archive: 25157, for the entry under the link that could not be placed. The entries whose paths led out, such as "../evil1.txt", an absolute path, "a/../../evil3.txt" and "./././../evil5.txt", land inside the target and report nothing. A user has no way to tell that an entry was moved. I want each of them to raise 25245, whose text now reads "\"first\" leads out of the target folder: it was written to \"second\"". The first value is the stored name and the second is where it ended up, so the error texts pair the two with a "|". The absolute entry ends up at the target joined with its path minus the leading slash.

The path cleaning has to say whether a name led out, beyond returning its components. "." parts and doubled separators must not count as leading out. This run expects four 25245s followed by the 25157. The test should check the error ids in order and the text of every error except the last.